Several test files each keep their own private copy of the same Linux /proc helpers: the shared-library locator, the resident-set reader, the thread counter that skips exiting threads, and the sanitizer check. The copies can drift apart. Tests should share one definition each.

In this test file, sharedLibrary() reads /proc/self/exe and builds the path of libvelmo_tovu.so in the same directory. It returns that path only if the file is readable, and an empty string otherwise. Other test files have their own copies of residentKb(), threadsNotExiting() and a freed-memory-quarantine flag. One copy of that flag is named kFreedMemoryIsKept and another kFreedMemoryLingers, so the copies have already drifted. I am moving these helpers into the shared header that already holds mappingCount(). There they become inline functions, and the header gains the <sstream> and <unistd.h> includes they need. I am keeping a single name, kFreedMemoryLingers.

With inline functions in the header, each test file deletes its local copy. Otherwise the local definitions would clash with the header's. sharedLibrary() keeps the same behaviour, including the empty string when no shared library was built. I need to check that the header version sits inside the same Linux-only guard, because readlink and access are POSIX calls. The existing tests that load the library are the check that nothing changed.